Any client can write to any block with a plain write, including blocks in sensitive security areas. Operators need a `[pdb]` setting that lists area numbers whose blocks only accept writes carrying an identity. Then critical plant blocks cannot be changed anonymously.

Today the reader's `pdb` section accepts only `admin_key` and `max_memory`. Any other key lands in the unknown-key warnings, so an operator has nowhere to name the areas that need identity. I'll add `identity_areas` to the allowed keys and parse it next to `max_memory` into the config. It has to be a TOML array of integers, each from 0 to 255, because the engine compares it against the one-byte `B_AREA` field. A non-array value fails at the value's source location. A non-integer or out-of-range element fails at that element's own location, so the error points at the bad entry. An empty list is fine and means nothing is restricted.

The new field also has to be carried from the config into the engine options, both in the server settings and in the node host. The engine then checks each plain write against it. A test should load two blocks, one in area 7 and one in area 2, with `identity_areas = {7}`. A plain write should be refused (`kIdentityRequired`) for the area-7 block, including its `B_AREA` field, and go through for the other block. The same write with identity should then succeed for the area-7 block's `F_POS`, while its `B_AREA` is still refused (`kKeyRefused`). Config parsing still needs its own tests for rejecting 256, -1, strings and a non-list value.